Text set in some fonts is spaced differently from how other PDF viewers draw it. A simple TrueType font whose embedded program has no /Widths array gets the default width for every code, so its letters spread apart. A TrueType collection embedded whole is not read as a font at all. In a Type 3 font, codes beyond its /Widths, such as a space, advance by the general default width instead of only the font's missing width. Text in all three cases should advance as the peer viewers advance it, so lines keep their length and layout.

Today `ReadTrueTypeFamily` passes the embedded program straight to `LoadFromString` on the rasterizer's parser. A program that begins with "ttcf" is a collection header, not an sfnt face, so its table directory is not where the parser looks. The glyph count check then probably fails and the font ends up with no rasterizer. The peers draw such a collection with its first face. So before loading, I take face 0 with `SfntFaceData`. If that yields no data I return as the other failures do. Otherwise I give the parser the face's `CollectionBase`, because the face's table offsets count from the start of the collection, not from the face. `bareCFF` is still worked out on the whole program before this. I should check that `FontCollectionIsBareCFF` gives the right answer for a "ttcf" header.

For widths, `ApplyNamesAndWidths` fills `font_->Widths` from /Widths or from the standard-14 metrics. A non-standard font with no /Widths keeps the default width for every code, which spaces letters apart. The program's own hmtx already holds the right advances. So I keep a plain pointer, `embedded_`, to the rasterizer. I set it just before ownership moves into `font_->Rasterizer`, and only once the glyph count check has passed. When /Widths is absent, a new pass walks `font_->GlyphNames`, looks each name up with `FindGlyph`, and writes `AdvanceWidth` for any glyph above 0. Glyph 0 is .notdef, and a failed lookup keeps the existing width, so unnamed or unmapped codes are left alone. I rely on `AdvanceWidth` returning thousandths of an em like the rest of `Widths`; I still need to confirm that scaling. I use the program rather than a built-in metrics table because nothing else describes an arbitrary embedded face. I run the pass last, so the program's widths win over any standard-font widths when both apply.

Type 3 is a separate mistake. Its widths are in its own glyph space, scaled by the font matrix. The default width used for other fonts means nothing there, yet today it is applied to every code the /Widths array does not cover. In `ReadType3` I clear the whole table to zero unless the descriptor gives a nonzero /MissingWidth. In that case I leave the missing width, which is probably already filled in, in place. I need to check the order: the /Widths entries must still overwrite this zeroed table afterwards, and the clearing must happen before the early return taken when glyphs are not rasterized. Widths matter for text extraction and layout even then, which is why the clearing sits ahead of that return.

No other callers need to change. `embedded_` stays null for installed fonts and for the CFF-in-sfnt path, so their behaviour is unchanged.

Tests should pin each case. For Type 3, "/T3 50 Tf 3 Tw (a a) Tj" should advance 103: two 1000-unit glyphs at size 50 give 100, and the space beyond /Widths adds only the 3 of word spacing. For the TrueType changes, I plan to render a page of DejaVu Sans text on turned baselines at origins that fall between pixels, and compare its grey levels with a peer's PPM of the same page. A font with no /Widths and a collection-wrapped program should both line up with that reference.